The View menus of the main window's mode menus don't work yet. Kerf Fill, the units choice (inches or millimetres), tool and hole colouring, hole display style and Display Grid need to change their settings, redraw the view and show a tick for the current state. The drill, rout and CAD menus all show the same settings, so a change made in one mode should show as ticked in another mode's View menu when it next drops down. Turning the grid display off should also stop snapping to the grid.

The workspace builds three mode menus through BuildModeMenu, and each has a View menu. The display settings those items stand for are globals: KerfFill, Metric with UnitsPerDisplayUnit, RoutColors, DisplayHolesAs, ColorHolesBy, DisplayGrid and SnapToGrid. Because the same setting appears in more than one mode's menu, setting the tick only on the item that was clicked is not enough. The other menus would go stale. I plan a private AddDisplayItems(view, mode) on TWorkspace. It records each item together with a predicate over its setting, and the View menu refreshes every tick from those predicates when it drops down. I prefer this to wiring cross-menu updates into every OnClick, which would mean each handler knowing about all three menus. Boolean items flip and redraw, byte choices become radio items in a group, and unit items go through WhenIdle so they do nothing while the view is busy. Units also repaint the coordinates, and redraw only if the grid is visible. Turning the grid off clears SnapToGrid too. The CAD caption differs ("Display &Grid") but the item name is shared.

The test starts the program and goes to rout mode through layer L40. It flips Kerf Fill and checks that both the global and the tick follow. It chooses Millimeters and expects Metric with UnitsPerDisplayUnit of 1000000, then Color Tools giving RoutColors 0. It then goes to drill mode through L30, picks Shapes (DisplayHolesAs 3), and checks that Millimeters is already ticked there. Finally it turns the grid off with snapping on and expects both to be cleared.